Databases made by older versions lack columns that later versions added, such as the hand-entry mark on work intervals. The team server's upgrade should bring them up to date with everything else. Otherwise an upgraded server still misses columns the program expects.

Today the team server's step list runs roles, ownership, tables, privileges, row security and people functions. The tables step creates what is missing, but nothing adds the columns that later versions put into existing tables. So a server database made for one shared login and upgraded to one login per person can still lack a column like PROJECTWORK.HAND_ENTRY. Other parts of the upgrade path are being reworked so that a plain upgrade adds such columns. The team server's own upgrade should do the same, so the tool need not call both. I add an "additions" step right after "tables" and before "privileges". It runs the schema's add-missing routine as the owner role. That way the new columns belong to the owner like the tables do, and the following privilege and row-security steps cover them.

Running it as the owner rather than as the connecting login matters, because only the owner or a superuser may alter those tables. The step has to be harmless when nothing is missing, since upgrade may run twice. Schema::addMissing probably checks for each addition before adding it, but that still needs a look. A test should drop a later column on a server database, run the team server upgrade, and check that Schema::check reports nothing missing afterwards. A second run should change nothing.